The split-view comparison can only be switched with Shift+C, so people who work with the mouse have no way to reach it. The header's Compare button should also let pointer users turn the split view on and off, and its tooltip should say how.

Today the Compare button in the header only shows the original while it is held down. CompareMode connects the button's pressed and released signals. The split view is reached only by Shift+C through the key path, and the tooltip says so: "hold C; Shift+C splits the view". A mouse user who never touches the keyboard never finds the split view. I want the button itself to offer the toggle. A right click fits because the left press-and-hold is already taken. I avoid a double click or long press because they would clash with the hold gesture.

In CompareMode I set the button's context menu policy to custom and connect customContextMenuRequested to the existing toggleSplit. That also covers the menu key for free. I also update the header comment and this tooltip text to match. The test should emit customContextMenuRequested twice and check that isSplitView turns on, then off.